The grade-display helpers in this file recognise an absent pupil and an ungraded slot by comparing against the bare literals 100.0 and -1.0. Nothing in the code says what those values mean, and they can drift from the rest of the project's handling of grades. The file's layout also no longer matches the project's formatter: short one-line helpers are spread over several lines, switch cases are packed onto one line, and continuation lines use inconsistent indentation. I want named, shared sentinels and formatter-consistent layout, with no change to what the notes pages display.

Right now `afficher_note` takes a mark and a display mode. It returns an `note_affichee` with text "ABS" when the mark equals 100.0. It returns an empty, uncounted entry when the mark equals -1.0. Every other mark is flagged `comptee` and formatted according to the mode. The two literals are sentinels, not grades. A reader can only guess that from the early returns, and the same encoding is probably written wherever a `resultat_TP`'s `note_TP` is stored or read. If another place ever uses a different value, this display code quietly counts it as a real mark and folds it into averages.

I'll compare against named constants, `NOTE_ABSENT` and `NOTE_AUCUNE`. They belong in a shared header next to the grade types, so writers and readers of `note_TP` use one definition. A local enum or a small predicate inside this file would clarify only this file and leave the encoding duplicated elsewhere, so I prefer the shared constants. The values must stay exactly 100.0 and -1.0. Stored files and the existing data tests rely on them, for example the rows feeding 100.0 and -1.0 that expect "ABS" and an empty cell. The exact floating-point equality stays as it is. Both sentinels are exactly representable and are assigned, not computed, so the behaviour does not change.

The rest of this file is pure reformatting to match the project's formatter. The one-line `classe_valide` and `semestre_valide` become single-line bodies. `titre_page_notes` gets each `case` return on its own line. The ternaries in `message_periode_sans_TP`, the concatenation in `message_doublons` and the `meme` comparison in `remplir_notes_classe` get the formatter's continuation indentation. None of this touches logic or message text. The doublons message keeps its existing misspelling "posible", because a test compares that string verbatim, and fixing it is a separate decision.

The same pass runs over the neighbouring sources: the drag handlers, constructors, struct comments and test tables. While in the forms, `annuler` in `TForm79` and `TForm32` should go through one `revenir_fenetre_principale` helper instead of repeating the `Form1` null check. The test `init` no longer clears `TP_selectionnes` itself. That is probably because the global reset now covers it, which I need to confirm in `reinitialiser_globales` before dropping the line.

For tests, the existing data-driven display test already covers the absent sentinel across the "100", "010", "001" and empty modes and the ungraded sentinel in the "100" mode, plus an "absent seulement" case. It should pass unchanged, and that is the point. It would be worth one assertion that the named constants still equal the literals the file format uses, so a later edit to the header cannot silently break loading. The doublons and period messages keep their current assertions, which confirm the reformatting changed no text.